Join ON clauses cannot reference select-list aliases. A query such as "SELECT a.id AS ai, b.v FROM a JOIN b ON ai = b.id" should resolve ai to a.id, for inner and LEFT joins alike. When an alias and a real column of the joined tables share a name, the real column must still win.

The join tests in SqlJoinTest.JoinForms cover keyed and unkeyed inner joins and ORDER BY by position. None of them names a select-list alias inside ON. I suspect that ON resolution only looks at the columns of the joined tables, so a name like ai either fails or is not found. The fix should let ON fall back to the select list's aliases, but only when no column of the joined tables matches. Because of that order, an alias can never hide a real column. The case "a.k AS v ... ON a.id = b.id AND v > 10" checks this: v has to mean b.v, which keeps only the row x|1, not a comparison on a.k.

The LEFT JOIN case matters because alias resolution has to happen before the outer-join null padding. Otherwise a condition like "w > 10" could wrongly reject left rows. The expected output still lists 2, NULL and 4 with NULL right sides. I'll add three cases: a plain alias in an inner join, two aliases in a LEFT JOIN ON, and the column-wins shadowing case. I also need to check that the alias expansion substitutes the underlying expression and does not re-project it.